The search fuzzer's seed corpus has no answers in which BER strings arrive in the constructed form, as pieces. Yet that is where the decoder takes special paths. Octets and bits in pieces are read as no value. A character string in pieces cannot be taken at all. An OPAC record's embedded octets are read by the rendering code. The seeds should reach all of these cases: GRS-1, SUTRS, XML, USMARC and OPAC records, and init user information sent in pieces. They should also cover indefinite-length GRS-1 answers that are cut short or nested far deeper than usual. Without such seeds the fuzzer is unlikely to find these paths by mutation.

Files() builds each seed as a Script over a syntax index, an init answer and one or more search answers. It composes the answers with Tlv, Indefinite, RecordElement, MarcNo, SearchFields and kUsmarcOid, and sometimes with literal Hex captures. Only three syntax indices exist today: kUsmarc, kGrs1 and kOpac. No seed uses a constructed string anywhere. The unit tests are gaining legal and fault cases for strings in pieces, a Pieces helper and the SUTRS and XML OIDs. I want the fuzz corpus to start from the same shapes.

I need scripts that request XML and SUTRS, so I will add kXml = 3 and kSutrs = 4 beside the existing indices. These only work if kSyntaxes has XML and SUTRS at exactly those positions. I still need to check that, and add or reorder the entries if it doesn't. A wrong index would quietly turn each seed into a syntax mismatch.

I'll keep the new seeds local to Files(). I'll write the OIDs as hex strings next to them, for GRS-1, SUTRS, XML and OPAC. An Ext lambda will wrap EXTERNAL contents in a record element. A pieces lambda will emit two OCTET STRING parts inside an indefinite element under a chosen identifier. I could share the test header's Pieces, but this file builds with its own Tlv and Indefinite. Two-part lambdas are enough here, and they stay consistent with the neighbouring seeds.

Two seeds are literal hex. One is the one-answer GRS-1 capture that the legal tests also use. The other is an init answer whose user information comes in pieces, which I pair with the existing search3. Using the same bytes keeps the corpus and the tests describing the same input.

The rest is built up from parts. One seed carries GRS-1 octets in pieces as an element's content, as a variant's value, and as an EXTERNAL's octets. Another has a SUTRS text in pieces, under the character-string identifier, between two plain records. A third is XML octets in pieces. Then come USMARC records whose third record is split after nine bytes, and an OPAC record whose embedded MARC octets come in pieces.

Some seeds aim at edge cases in framing rather than content. A SUTRS answer ends in other-information. A copy of a two-record answer is cut partway into the second record, at the offset of the records plus half their size plus three. A three-record GRS-1 answer, wholly in indefinite lengths, loses its final byte, so it breaks off inside the last end-of-contents. A GRS-1 record nests 300 levels deep in indefinite form, which is deeper than the library's framing follows. The cut offsets have to land inside the bytes I intend, so I'll derive them from the built strings rather than hard-code them.

To test this, I'll check that the generator still emits every file with a unique name, deterministically. Each new seed should also replay through the harness without a crash. Ideally the XML and SUTRS scripts actually request those syntaxes, which confirms the new indices point at the right kSyntaxes entries.